When I paste text and then press Enter (or another key) before the paste has finished feeding, my keystroke goes in ahead of the remaining pasted keys, so Enter lands in the middle of the line. Typed keys should come after an unfinished paste. Escape should still stop a long paste at once.

Right now both frontends push typed keys straight to Keyboard().Push, while PasteFeeder hands its queued keys over gradually. So a key pressed during a paste overtakes the rest of it. Escape is handled separately: each frontend calls paste_.Cancel() before pushing the key. The fix belongs in PasteFeeder, because only it knows whether keys are still waiting. I'll give it a Type method. Under the mutex it does three things. For Escape it clears keys_ and falls through to push Escape to the queue. For any other key, if keys_ is non-empty, it appends the key behind the paste and returns. Otherwise the key goes to Keyboard() as before.

I push outside the lock so the keyboard isn't called while the mutex is held. Then the terminal frontend's two Keyboard().Push calls and the window's PushKey route through paste_.Type. The explicit Cancel calls for Escape go away. Tests should pin down three things. A key typed mid-paste arrives after the last pasted key. A key with no paste pending arrives immediately. Escape empties the pending paste and is itself delivered.